The shell code reaches into the reports and exchange layers directly. It calls the ledger report selection check, reads the last import's result and runs the payment suggestion itself. The shell should reach these only through entries that those layers install at startup, so that it no longer depends on them. Shell tests must still exercise the report-window selection check as the real program does.

Today the report window's selection check calls CheckReportParameters from the ledger reports directly. The import dialog reads ImportResult.notAnExport from the text exchange, and the batch table lists PaymentSuggestionTold from the exchange outcome code. I am routing all three through a shell-side FeatureCommands record. ReportsInstall and TextExchangeInstall fill in its entries, the same way OutputRunServices is already filled in at install time. This fits better than moving the functions into the shell, because the shell keeps its own header and the reports and exchange layers plug into it.

This test fixture never runs the real install, so after the change ReportSelectionSound would find no selection check. In SetUp I set FeatureCommands.reportSelectionCheck to CheckReportParameters, as the program's start does, and include the ledger reports header for it. In TearDown I reset FeatureCommands to a default record so no test leaks into the next. Other fixtures that open report windows or import probably need the same look.